The integration tests that run every directory-listing server on the machine each build and start the same lineup by hand: nginx, Apache, lighttpd, h2o, caddy, npm's serve and http-server, and sometimes Python's http.server. Each test repeats a construct-and-assert line per server. The copies can drift apart, and adding or fixing a server means editing every test. I want one shared way to bring the whole lineup up on a directory. A failure should say which server did not start and why.

Today the long-and-raw-names links test constructs Nginx, Apache, Lighttpd, H2o, Caddy, NpmServe and NpmHttpServer on the tree and asserts start() on each, printing that server's error(). The listing-alone test does the same with an nginx access log and Python added. Both are the same boilerplate with two variations: whether nginx keeps its log and whether Python runs.

I'll add a shared helper in the server support code. It takes the root and the two flags and holds every server as a public member, so tests keep using each server's url() through it. Its start() walks the servers in a fixed order and stops at the first failure. It reports that failure as the server's name plus its error, through an out-parameter the test streams into ASSERT_TRUE. Python is a member even when it is not wanted, and it is simply skipped at start. That keeps the layout fixed, where an optional member would not. In the listing-alone test I can bind references with the old local names, so the rest of its body stays as it is.

In this file the servers table then reads URLs from the helper's members. The serve entry still carries its unserved name, and nginx runs without a log and Python is off, matching what the test started before. A test should pin down that a server which fails to start produces the message for that server alone. Since node servers can be slow on a loaded machine, the start timeout probably needs a look at the same time.